The package description type, its slot type and the defaults helper are named "Spec". That name reads like a format specification rather than what it is: a build plan that is loaded from a manifest and handed to the installer builder. They should be called a plan throughout the code and the tests, with no change in behaviour.

Right now the manifest reader fills a PackageSpec, made of SlotSpec entries and started from DefaultSpec(). BuildInstaller takes that object and turns it into installer bytes. The test helpers pass it around too: SilentPackage and Assemble in this file, and BasicSpec with its own BuildInstaller wrapper in the workspace helpers. The word "spec" is easy to confuse with the payload format, which has its own constants under payload::. So I am renaming the types to PackagePlan and SlotPlan and the helper to DefaultPlan. I am renaming instead of adding aliases, because an alias would leave two names for one thing.

This is a pure rename. Field names and defaults stay as they are. In this file only the return type of SilentPackage, the type of its local and the DefaultPlan call, and the parameter type of Assemble change. The local variable here is already called `package`, so it keeps its name. Elsewhere I am renaming the `spec` locals and parameters so they read consistently, and BasicSpec becomes BasicPlan. The header comments should follow. A few other places probably still use the old names, such as the CLI and the BuildInstaller declaration. Those need a search, because any leftover use breaks the build. The existing tests should pass unchanged, and that confirms the output is identical.